Running external command-line tools (tar, codesign, objdump, the wrapper launcher) is currently tied to the wrapper manager class. Any caller, including test helpers that only need an objdump dump, has to reach through that class. Tool execution should be usable on its own, without depending on the manager.

This file has two test helpers, objdumpLoadCommands and objdumpInfoPlist. Each calls basalt::WrapperManager::runProcess with RUNTIME_PATCH_OBJDUMP and the objdump flags, and returns the output as a string. They only need "run a tool, get its output or a failure". Reaching for WrapperManager to get that couples a test utility to a class that is being split up: DXMT installation and compatibility preparation are moving into RuntimePreparation. That code now calls runWrapperTool directly, the bundle lookup moves out to a support header, and the other tests switch the same way.

So in this file I include basalt/wrapper/wrapper_tool.h and replace both calls with basalt::runWrapperTool, keeping the arguments as they are. The wrapper_manager.h include stays for now. It may no longer be needed here, and I still need to check that. Failures should still arrive as WrapperManagerError::CommandFailure, which the other tests check through the exit code. The existing objdump-based tests should pin down that the output is still returned the same way.